A view showing a list box can only poll its revision counter and then read every entry again. When a single entry is appended or the list is cleared, it has no way to follow the change in place. A list filled with thousands of entries should cost the view one new reading, not one per entry. The view needs to hear of each change both before and after it happens. Appends should be reported as appends at a given row, and a clear or a bulk fill as one reset. A list too long to grow must stay unchanged and announce nothing.

Today `Clear` zeroes `count_`, sets `ListIndex` to -1 and bumps `revision_`. `AddItem` builds a one-entry `Filler` to append. Nothing tells a view what happened; `revision()` only says that something did. I want an observer pointer on `ListBox`, an `announcing()` test (an observer is set and no update is open), and an RAII update that reports a reset once when it opens and once when it closes. Nested updates stay silent because the inner one sees `updating_` already non-zero. `Clear` gets a reset pair.

`AddItem` can no longer go through `Filler`. Once the filler holds an update, a single append would be reported as a whole reset, which wastes exactly what the observer is for. So `AddItem` writes the entry itself. It calls `makeRoom` before saying anything, so a `length_error` leaves both the list and the observer untouched. Only then does it report the append at row `ListCount()`.

Because that row is an `int`, `makeRoom` must also refuse a count that would pass `int` max, not only text past the 32-bit offsets. The error text becomes more general. In `Filler` the update member has to be declared before `list_`, so the initialisation order matches. It is destroyed after `~Filler` has run `done()`, so the closing reset comes after the entries are committed. Callers that clear and refill, like the network list, should probably wrap the whole rebuild in one update.

Tests should check that:
- `Clear` gives exactly one aboutToReset/reset pair.
- `AddItem` gives aboutToAppend with the old count, and the entry is readable by the time `appended` is called.
- A `Filler` or nested updates give one pair.
- With no observer set, nothing breaks.
- A too-long append throws with no calls made.